The code that reads the QUIK Orders table addresses its columns by bare numbers (1 for the order number, 2 for the security code, 3 for buy/sell, and so on). These numbers are scattered across the table handlers, the position dispatch and the realisation thread, and one file even keeps its own private copies. If the sheet layout in the table creation code ever changes, these readers quietly read the wrong columns and miscount fills or orders. I want one shared definition of the Orders columns that every reader uses. I also want a loud failure in debug builds whenever the table or its wiring does not match what the readers expect.

Right now RecountOrders, FoldOrders and the SignedFill helper in the table handlers read the Orders table through literal indices. Index 1 is the order number, 2 is SECCODE, 3 is the buy/sell flag, 4 is QTY, 5 is BALANCE and 6 is STATUS. PositionDispatch::ResolveQuikBlocks uses the same literals. SignalRealisationThread has its own ColOrderNum, ColSecCode and ColStatus constants in an anonymous namespace. Every reader relies on the column order that CreateQuikTables gives the Orders sheet, but nothing states that or checks it. Reordering or inserting a column would make SignedFill compute QTY minus BALANCE from the wrong cells, and that would cause repeated trading of volume that was already filled.

The fix I intend is one enum in the QUIK tables header, next to QuikTableIndex. It names each Orders column in the order CreateQuikTables adds them and ends with a count. Every reader switches to those names, and the private constants in SignalRealisationThread go away. An enum is better than another local constant set per file because the drift starts exactly where each file keeps its own numbering. Keeping the enum beside the table indices puts it where someone editing the sheet will see it.

Names alone do not catch a mismatch, so I add KALVORIS_ASSERT checks at both ends. In CreateQuikTables I check that the Orders sheet's column list has QuikOrdersColumnCount entries. I also let the sheets array size itself and static_assert it against QuikTableCount, so a forgotten sheet fails at compile time. On the reading side, RecountOrders checks the table's ColumnCount. FoldOrders checks it only when a table is passed, because it accepts nullptr and then clears the folded fills. The PositionDispatch constructor checks that OrdersTable is either null or the right width, and that Structure, Services and SignalLock are set. In every case the existing runtime guards stay in place; the asserts only make a broken assumption visible during development.

While I am in these files I add a few neighbouring invariant asserts. Bind should get a real table for each index; the early return stays. StartThread should get a non-null leg. SignalThreadCount should be positive when a realisation thread finishes; the guarded decrement stays. In TMainForm::Started, the early return when not started now comes before the Orders() lookup, and I assert that the dispatcher exists before reading SignalBusy. Every file that now asserts needs the Assert.h include.

For tests, I want to pin down that a table built by CreateQuikTables passes these checks and is read by name as expected. SignedFill should give a positive value for a "B" row and a negative one otherwise. FoldOrders with a null table should leave FoldedFills empty. RecountOrders should subtract the folded amount for a matching order number. A test table with the wrong column count should trip the assertion in a debug build.